The plugin-calls benchmark reports numbers that cost more than the thing it means to measure. On every timed iteration it rebuilds each ticker's list record and copies its list name, directory and ticker strings. The real program already has these from start-up, so the program-to-floor ratio is inflated by allocation work the program never does per call. Only the plugin and store calls should be timed. The reporting is also clumsy: the counters come out named mb_s and mb_cpu_s and are then renamed to calls_s and calls_cpu_s by hand. The output counter names must stay calls_s, calls_cpu_s, floor_s, floor_cpu_s and ratio.

At present BM_PluginCalls starts the steady clock and the thread CPU clock, then walks bench.tickers(). For each ticker it builds the list name from the path's filename, copies dir and name into fresh std::strings, and fills a TListRecord field by field: Name, Dir, Source "FINAM", Platform "Forex", Format kStoreName, PlatformIndex set to the found forex index, TimeFrame tfDay, TickerCount kTickersPerList, Checked 1. Only after that does it issue fcInfo, scGetBars, fcAppend and a checking fcInfo. The string construction and filesystem path parsing sit inside the measured span, and they repeat for every ticker on every iteration.

The cause is just placement. Nothing in the record depends on iteration state. The forex index is found once before the loop, and the strings come from the bench's ticker list. So I can build one record per ticker before the timing loop begins. I'll hold each ticker's list, dir and ticker strings together with its TListRecord in a small local struct, and keep them in a vector sized to bench.tickers().size(). The record's Name and Dir point into the struct's own strings, so the vector has to be fully sized up front and never grow afterwards. A reallocation would move the std::string objects and could leave those pointers dangling, although small-string buffers are where it would actually matter. Constructing it with the final count and then filling it by index avoids any reallocation. Inside the loop I iterate by reference and pass &c.record and c.ticker.data() into TSourceRequest. The plugin receives a non-const char*. It probably doesn't write through it, but that was already the case with the per-iteration copy, so nothing changes there.

I considered caching only the strings and still filling the record per call. That would leave the per-field stores in the timed path for no reason, since the record's fields are the same on every call. A related question is whether the plugin mutates the record, because then reusing it across iterations would differ from a fresh copy. I should check that scGetBars treats TListRecord as input only. The TFormatRequest values stay per call, because StoreCommand fills r.Last and r.Data and they must start zeroed.

For reporting, Report hardcodes "mb" in its counter names, and this benchmark renames them afterwards by copying and erasing. I'll give Report a trailing string parameter naming what the first series measures, defaulting to "mb". The counters then become measured + "_s" and measured + "_cpu_s". Every other caller keeps its behaviour untouched through the default, and BM_PluginCalls passes "calls". The resulting counter set is the same as today: calls_s, calls_cpu_s, floor_s, floor_cpu_s and ratio, with no mb_* counters left behind.

Edge cases: an empty ticker list gives an empty vector and an empty loop, the same as before. The early exit when bars comes back null still sets answered to false and breaks, and the per-ticker state it leaves behind is harmless. CopyFixed255 now takes the std::string members instead of the structured-binding originals. It should accept a std::string, and I should confirm its signature.

A test run should confirm that the benchmark output still carries exactly calls_s, calls_cpu_s, floor_s, floor_cpu_s and ratio, and that the other benchmarks still emit mb_s and mb_cpu_s. I also want to see that the ratio drops or holds steady rather than rising, and that answered remains true across iterations, which shows the reused records are still valid for the plugin.